The AoA DPU scene test only checks the final angle results. If the Doppler stage produces wrongly scaled or corrupted symbols in the angle matrix, the angle search can still land on the right bin and the test passes. The test should also check the magnitudes gathered by Doppler processing, for both 16-bit and 32-bit spectra.

Right now runScene calls DPU_AoAProcHWA_Dopplerprocess, checks only its return code, and goes on to AoAprocess and the peak comparison. Angle estimation depends mostly on phase differences between antennas, so a wrong gain, a bad compensation magnitude, or a mix-up between 16-bit and 32-bit layouts can go unnoticed. Each gathered symbol should be the Doppler DFT of kChirps chirps of amplitude 300. The hardware reports 32-bit spectra scaled by 256. The Tx compensation has unit magnitude, so every antenna element should show the same magnitude.

I'll check gAngleMat between the two processing calls, for every point and for elements 1 through 4 of the 6-element row. The buffer is typed for 32-bit entries, so in the 16-bit case I reinterpret it as cmplx16ImRe_t. Comparing hypot with a 1% tolerance avoids depending on phase. It fixes the scale and the element placement without tying the test to how the DFT rounds.